The survey test insists that the extracted antenna track has strictly fewer points than the 2400 sample rows. A track where every sample row has a distinct position is valid too, so the test should accept a track as long as the row count.

In OneSurveyGivesFieldChannelFileAndTrack, the single run's track must have more than 500 longitudes and strictly fewer than 2400. That upper bound assumes some consecutive sample rows share a position and get collapsed. But the track's contract, which the loop below pins, is only that no two consecutive entries are identical. If the antenna moves on every row, or the track building changes in other files so that deduplication removes nothing on this fixture, the track can contain all 2400 points and still be correct.

So I am relaxing the bound to less-than-or-equal and updating the comment from "fewer than" to "at most". The bound still guards against the track exceeding the sample count, for example through duplicated rows. The lower bound of 500 and the consecutive-distinct check stay as they are. Together they still confirm that the track is real, that it is deduplicated, and that it does not outgrow the data.